The `device W H BITS DPI` command currently accepts any dpi from 24 to 1200. Programs are meant to see the screen at 96 dpi with whole-number scaling, so odd values like 120 or 150 produce fractional scaling and broken layouts. It should accept only 96 or a whole multiple of it, with sizes that divide evenly, and say clearly why a value is rejected.

Right now the Device branch of `build` range-checks dpi with `push(4, 24, 1200, "dpi")` and then checks only that bits is one of the allowed depths. Nothing ties dpi to the width and height. The model I want is that programs see dpi/96 times fewer pixels each way, at 96 dpi. That only works if dpi is an exact multiple of 96 and both dimensions divide by that factor. So I'm lowering the push bounds to 1 through 1152 (twelve times 96, the largest multiple under the old ceiling). Then I reject any dpi not divisible by 96, with a message that names the bad value and gives 192 as the VGA example.

Next I require width and height to be multiples of the scale, and the scaled-down size to stay at least 16, the same minimum `push` enforces on the raw values. Dpi values from 1 to 95 fall to the modulo check, so a scale of zero never reaches the divisions. Tests should cover 96 and 192 accepted, 120 rejected, odd sizes at 192 rejected, 16x16 at 192 rejected, and 32x32 at 192 accepted. Code that uses the dpi value probably needs to switch to this integer scale, which still needs a look.